A repair of the DataFile can silently drop lines: Rules after a broken line still work under enforcement, but the strict pairing loses them. Before replacing the file in such cases, the repair should keep the file as it was, byte for byte, beside the DataFile, keeping two generations. The test host needs to model that.

The test recording host in this header only records messages and replaces a target with a "<target>.new" copy renamed over it, counting successful replacements and failing on demand through replaceFails. The compaction interface now asks the host to keep a copy of the DataFile before a repair that drops lines. So RecordingHost has to implement KeepCopy the way the program does: move any previous copy to "<copy>.old", then write the file to "<copy>". I give it a keepFails switch, mirroring replaceFails, and a keptCopies count of successful keeps. That lets tests check that a failed keep leaves the DataFile alone and reports the same swap failure as a failed replacement.

Tests should pin down several things. A lossy repair such as an overlong line, a missing class line, a class that names no row, or a trailing unpaired path leaves the old bytes at ".before-repair" and the generation before that at ".old". Overridden Rules, NULL Rules and blank lines make no copy. A quiet run that replaced nothing says nothing.